PixelsAFullRepaintChanges sometimes reports changed pixels that the repaint never caused. When an edit control has focus, its blinking caret can be drawn in one display reading and not in the other. The measure should reflect only what the repaint changes, so repaint checks stop failing spuriously on slow machines.

PixelsAFullRepaintChanges pumps messages for a while and reads the window's rectangle from the display. It then repaints the window, its frame and its children, flushes GDI, pumps again and takes a second reading. When a focused edit control owns the thread's caret, the platform's timer toggles the caret independently of all this. On a slow machine the two readings can fall more than a blink apart, so one capture holds the caret and the other does not, and DifferingPixels counts the difference as if the repaint had changed something. The simplest fix is to keep the caret off the display for the whole measurement. I will call HideCaret(nullptr) before the first pump and read the BOOL it returns, since there may be no caret on this thread.

I will call ShowCaret(nullptr) after the second capture, and only when HideCaret succeeded. The caret then comes back as it was, and the calls stay balanced when no caret exists. This keeps the return value and the saved NAME-shown and NAME-repainted images as they are. The header comment needs one line saying the caret is hidden during the measure. A test should focus an edit control and check that a window already showing its painted content reports 0 across repeated runs. It should also check that the caret is visible again afterwards.